A writer opened on a database whose directory it cannot write to is accepted today, and only fails later, at its first write to the database. At that point the run is already partly done. A failed commit is also a problem. If deleting the journal, or making that deletion durable, fails, the run can no longer be rolled back, and its state is unclear. I want three things. A writer that cannot keep a journal should be refused when it opens. A failed commit should leave the run able to be committed again or rolled back. A run that writes nothing should still leave no trace and cost no fsync.

Right now the journal file does not exist until the first journal_protect. That call runs start_run, which creates NAME-journal with O_TRUNC and writes the header straight away. journal_protect then fsyncs the file and the parent directory. journal_needs returns true while fd is -1, so nothing reaches the database before that point. Commit closes the fd first, then unlinks the file and fsyncs the directory. Rollback replays the journal, closes it, unlinks it and fsyncs.

That order causes two problems. The first is that a missing write permission on the directory only shows up mid-run, so the open cannot refuse the writer. The second is in journal_commit. It closes the fd before unlinking, so if the unlink or the directory fsync fails, the handle no longer has the journal open. A later journal_rollback then sees fd < 0 and returns 0 without undoing anything, even though the database pages are already written.

My plan is to split creating the journal from making it durable. A new journal_begin creates the file empty, and btree_open calls it for a writable, non-replacing file, so the open is refused early. The call returns 0 if the file already exists. The header is written on the first journal_protect, together with the file fsync and the parent-directory fsync, and only then is a new `durable` flag set. journal_needs now keys on `durable` rather than fd, and the per-page bitmap check moves into a helper so protect can use it without the durability gate. I don't want to write the header and fsync at open, because a run that never writes would then pay for fsyncs it does not need. Instead, commit and rollback of a run that never became durable just unlink the empty file and skip the directory fsync. Nothing was written to the database, so it does not matter whether that deletion lasts. One open question needs a look: does journal_find, after a crash, treat an empty journal or one with a short header as nothing to replay?

For commit, I keep the fd open until the deletion is durable. A `deleted` flag records that the unlink succeeded. A retried commit then skips the unlink and only retries the directory fsync. Rollback can still replay from the open fd and skips the unlink. While `deleted` is set, journal_protect refuses with EIO, because originals appended to a file that has no name would not survive a crash. A new end_run closes the fd and clears both flags, and commit and rollback call it only once the run has really ended. In rollback I capture the two flags before end_run resets them.

The header comment has to change too. It should say the journal exists while a writer's run is open, empty until the first write. It should document journal_begin, the EIO from journal_protect, and the new commit failure contract: commit again or roll back, and a crash at that point either rolls the run back or finds it committed. journal_new's comment should say that nothing is created until journal_begin or the first protect. After a successful commit, the next run on the same handle makes its journal in protect through start_run, as the protocol comment at the top now says.

For tests, I want power cuts injected at every file-system call of an append, a delete and a replacing create, with the database reopened afterwards. The check is that the database holds exactly the records before the run or after it, with no sound journal left and no other file beside it. A crash during the recovery rollback must not change that outcome. The fsync counts of whole runs should be pinned so a run that writes nothing stays free. I would also test that a writer in an unwritable directory fails at open, and that a commit whose directory fsync fails can still be committed again or rolled back.